A long-running station keeps growing in memory when the same windows are opened and closed again and again. Each grid cell picture and each list view icon is made fresh at every opening. Qt's pixmap cache stores every one under a key of its own, and that key is never dropped. Identical pictures should be drawn from one shared copy, so repeated openings stop adding cache entries without end.

Right now `FlexGrid::setCellPicture` wraps whatever pixmap it is given in a new shared pointer. `ListView::AddListItem` builds a `QIcon` from the image list's picture the same way. When a window rebuilds these on every opening, the result is a new pixmap identity each time. Once such a pixmap is drawn in a cell or as an icon, Qt's pixmap cache keeps it under a name derived from that identity. The cache evicts the pixels at its bound but keeps the names forever. So the cure is to hand the grid and the list the first pixmap ever seen with the same size, format and bits. Earlier fixes of this kind cached one particular icon, such as the frame icon or `forms::StandardIcon`. That does not fit here, because the pictures are arbitrary: callers draw buttons, ticks and exit marks at many sizes.

I'll key a `QMultiHash` on a digest of size, format and raw bits, then confirm a match by comparing whole images so that hash collisions do not mix pictures up. Null pixmaps pass straight through. To bound memory, once 256 kinds are kept, new kinds are simply returned unshared. The store lives on the heap and is freed in a `qAddPostRoutine`, because pixmaps must not outlive the application. A test should check that two equal pictures made separately come back with the same `cacheKey()`, that different ones do not, and that past the bound the picture is returned as given.